When I type a first line for a record and then run an analysis without rereading, or reread from a line past the end and get the warning, that first line is still saved as the record's. Reopening the record later then brings back a line it was never read with. A record should come back only with the first line, step and import options it was last read whole with.

Today `RememberRecordSettings` copies `BoxSettings()` as they stand and stores them for the current file. `ImportFrom` calls it only when `result.Ok()`, but other paths probably call it too, such as an analysis (btn2) that works on data already read. Those paths store whatever sits in edt7 even if the record was never read from that line. I'll keep a `std::optional<RecordSettings> recordReadWith_`. I reset it on every import and set it from the boxes only when the read succeeds for a named file. `RememberRecordSettings` then stores nothing when it is empty. Otherwise it takes the rest of the boxes but overrides FirstLine, Step and Import with the values that actually read the record. That is better than skipping `RememberRecordSettings` on other paths, because settings unrelated to reading still get kept. `OpenCurveFile` should also check `ReadImportBoxes` before putting any settings, as the open dialog does.

The test should cover this sequence. Read a from line 4, type 9 and analyse, then type 1000 and reread, which gives one warning. Import b from 1000 and check the changed box stays. Then read b from 1, reopen a, and expect 4 with 27 rows and no dialogs.